Copying a tree of records into the same kind of table is slow for large copies. Every copied row is first inserted with the parent it was read with. Then each copy is edited and posted a second time so its parent points at the parent's copy. That means roughly two writes per row, even when the parent was already copied before the child. I want copies whose parent is already known to be written correctly the first time. The final data must be exactly the same as today, including when the source returns the same old key more than once.

Today `WriteDestination` posts each row and, when both a parent and a key field are set, records old key → new key in `FParentMap`. `ReparentCopies` then gathers every new key from that map and walks all visible destination rows. For each row whose key is a new key, it looks up the row's parent in the map and edits and posts the row unless the parent already matches. So every copy costs an insert plus, usually, an update. Also, the whole destination is scanned even when nothing needs fixing.

Often the source delivers parents before children. When a child is written, its parent's old key is already in `FParentMap`, so I can set the new parent before `Dst.Post()`. That copy then needs no second-pass update. I record it as early, storing its folded new key and the parent text it was read with. Copies whose parent is not yet known go into a pending list. `ReparentCopies` handles only the pending ones, plus the early ones when an old key came twice. If there are none, it returns before calling `VisibleRecords` at all.

I only do this when the result is provably identical. The destination must be a `TSQLQueryBase` whose `KeyFields()` is exactly the key field, so the new keys are unique. The parent field must be an integer type, so the text I write with `SetFieldText` reads back as the same string the map holds. For other field types, formatting could change the text, and the later equality check would behave differently. Rows with an empty old key or a null parent stay as they are now. A cheaper alternative would be a bulk update keyed on old values. But that bypasses the dataset, and it would not mirror the per-row logic of the second pass.

The tricky case is a source that yields one old key twice. `QHash::insert` already overwrites, so the later copy's new key wins, and the earlier copy's key drops out of the new-key set. The old second pass therefore left that earlier copy with its original parent. It also gave every reparented copy the latest mapping, even copies written before the repeat. Early mapping would break both behaviours. So I detect the repeat at insert time and set `FOldKeyRepeated`. After that, no more early mapping happens. In the second pass, each early copy is revisited. If its new key still counts, it gets `FParentMap.value(From)`, the current mapping. If not, it gets back `From`, the parent it was read with. I also filter pending keys against the final new-key set, so superseded copies are skipped exactly as before. A row is treated as pending or early, never both. `Execute` must clear the pending list, the early list and the flag along with `FParentMap`.

The per-row update in the second pass still has to work when it does run. The insert path in `TSQLQueryBase` now caches the insert statement. Updates bind only the edited fields. Both changes probably help here, but they are separate from this logic.

A test should copy a source that returns one old key twice, for example 101, 102, 101, 108 with parent links among them. It should check each copy's parent. The first copy of 101 keeps its original parent. Copies whose parent is 101 point at the later copy of 101, even those written before it. The repeated row gets a null parent. Ideally a plain tree copy still produces the same parents as before.